Opening a very large file that is a single long line, tens of megabytes of minified text for example, is slow, and the window stops responding for a long time before and while the text appears. Light mode should make such files usable quickly, but nothing measures how it behaves on them. I want the open-file benchmark to also report, for one-line files of 50 MB and 5 MB, how soon text appears, when it is fully shown, how long Ctrl+End takes, and the worst freeze. I also want to be able to run just that part.

The benchmark program today has one job. It times opening a file from the command line beside a plain browser view, and it runs a number of rounds. main picks the round count from the last argument with atoi and falls back to 3. There is no way to run only part of the program, and nothing in it exercises light mode or a file with one huge line. That is the case I am now tuning elsewhere. Text goes into the component from the end backwards in 2 MB pieces, with the space allocated up front and undo collection off. kLightModeLineBytes drops from 4096 to 1024. OpenFile checks the extension before the whole-file text/binary check. I need numbers that show whether these changes help the window's responsiveness, not just the total time.

So I want a measurement with several points. The first is when OpenFile returns. The second is the first paint of the editor viewport once SCI_GETLENGTH is non-zero, which is the first text the user sees. The third is when light-mode loading has finished, the length has reached the file size, and a fresh paint has followed. The fourth is the time from SCI_DOCUMENTEND to the next paint. Beside these I want the longest gap between event-loop turns. A zero-interval QTimer that records the largest gap between its timeouts is a cheap stall meter. An event filter on the viewport counts paints. I run the meter from just before OpenFile until half a second after the end is drawn, so any late work is caught too.

Each run builds its own TfrmMainCustom, 1280 by 800, shown and given 300 ms to settle. The light-mode threshold is forced through kKeyLightModeFileBytes. It is 1 MiB to force light mode on, and 1 shifted left by 40 to keep it effectively off. Afterwards it goes back to 0, which probably means "use the default". The waits use long timeouts so a slow full-editor load still finishes instead of being cut off. If OpenFile does not return a TfraBaseEditor, only the return time and the stall are reported, and the other figures stay at -1.

The test files are built in a QTemporaryDir from a rotating set of short words, including a little markup. There are no line breaks at all, so light mode has to break the line into pieces. I use 50 MB and 5 MB. The 50 MB file runs only in light mode, because the full editor on it would take too long to be worth waiting for. The 5 MB file runs both ways, so the two modes can be compared.

The arguments change. I parse every argument instead of trusting the last one. A positive integer sets the rounds. "preview" or "bigfile" limits the run to that part, and with neither, both parts run. The help comment at the top says so. benchmark::Initialize runs first and strips its own flags, so the remaining argv holds only ours. The command-line preview still runs first when selected, because it needs the browser engine not yet started. New includes are needed for QFileInfo, the parse-limit settings key and TnuCodeEditor.

This is a benchmark, not a pass/fail test, so what it must pin down is that every figure is taken at a real visible event. The point must be a paint with text present, not just a call that has returned. "All shown" also has to wait both for light mode to finish and for the length to reach the file size, because the file has no line breaks and light mode's pieces add to the document length.